A constraint whose right-hand side can only be met beyond infinity is not always reported. Today only NaN sides and equalities at ±infinity are stopped. A ≥ row with side +infinity, or a ≤ row with side −infinity, still goes on to the solver. Nonlinear models sent through PVoptimize, MIP solves and global solves skip the check entirely. Every solve entry point should treat such a side the same way: a numeric stop (status 10) that names the offending row. A ≤ row at +infinity or a ≥ row at −infinity is only a free row and should still solve normally.

Today hugeRow does two jobs. It scans the objective and matrix for values whose magnitude reaches HUGE_COEFFICIENT or that are not numbers. It then scans right-hand sides and rejects only a NaN or an 'E' row with |rhs| ≥ PV_INFINITY. That side test is too narrow. A 'G' row with rhs at +PV_INFINITY asks for something no finite activity meets, and so does an 'L' row at −PV_INFINITY, yet both pass through. PVoptimize also returns into solveNonlinear before hugeRow is ever reached, so nonlinear models get no side check at all.

I will split the side test into its own function, sideBeyond, and keep hugeRow for the coefficient scan, ending with a call to sideBeyond. I don't simply call hugeRow on the nonlinear, MIP and global paths, because its coefficient limit exists because the simplex asserts on such values. The other solvers probably should not inherit that limit. The side rule is about the model, not about one solver, so it belongs everywhere. The new rule is: stop on NaN, or when a row that is not 'L' has rhs ≥ PV_INFINITY, or when a row that is not 'G' has rhs ≤ −PV_INFINITY. That covers the old equality case and adds the two wrong-direction inequalities. It leaves 'L' at +infinity and 'G' at −infinity alone. A side exactly at PV_INFINITY counts as infinite, because the comparisons are inclusive.

PVoptimize, PVsolveMIP and PVsolveGOP each call it after clearSolution and route a hit through numericStop. On the MIP path I set mipSolved first, so the stop is probably read back as a MIP result. Tests should pin down several cases. A 'G' row at +PV_INFINITY and an 'L' row at −PV_INFINITY each give status 10 with their row index. An 'L' row at +PV_INFINITY still solves. A NaN side is caught on the linear, nonlinear, MIP and global paths alike.